The report screen opens its own database connections and writes raw SQL against the past-distributions and personal exam template tables. It does this to list saved distributions, delete one or all of them together with their templates, load a distribution's data, and save edited data. The same queries also appear in the personal exam and invigilator update screens. Any schema change, or a fix to the delete-with-templates rule, has to be made in several UI files. The report screen should do none of this SQL itself. Listing, deleting, reading and updating saved distributions should behave exactly as they do now.

Today RaporEkrani builds a vt::Baglanti wherever it needs saved distributions. gecmis_yukle queries id and kayit_adi from gecmis_dagitimlar ordered by id descending and reads columns by index with tam() and metin(). gecmis_tumunu_sil runs a transaction that empties gecmis_dagitimlar and kisisel_sinav_sablonlari. gecmis_sil first looks up the record's name inside a transaction. It then deletes the row and, if the name is non-null, deletes templates whose dagitim_adi matches. raporlari_goster fetches dagitim_verisi as an optional vt::Deger. kaydi_yaz runs an UPDATE and throws "Dağıtım kaydı veritabanında bulunamadı." when no row changed. The invigilator screen repeats that update almost word for word, and the personal exam screen repeats the listing.

The root issue is that table names, column positions and the coupling rule live in UI code. The coupling rule says that templates are keyed by distribution name, so deleting a distribution must also delete its templates. The YerlesimKayitlari service already owns the other queries. So I'll give it named operations instead of lifting the SQL into a shared helper that still hands back rows. Those operations are kayit_listesi returning structs with id and kayit_adi, tum_kayitlari_sablonlariyla_sil, kaydi_sablonlariyla_sil(id), dagitim_verisi_getir(id) returning optional<std::string>, and dagitim_verisini_guncelle(id, metin). Typed results remove the index access (s[0], s[1]), and the screen no longer needs to include veritabani.h. I considered handing the screen a generic repository, but that would leave the delete ordering and the transaction in the caller again.

The edge cases have to move into the service unchanged. The list keeps descending id order, because gecmis_yukle auto-opens satirlar.front() as the newest record. A null kayit_adi now has to become an empty string in the struct. The old report code called metin() on it directly, but the personal exam screen guarded against null, so the service should probably guard too. The single delete must stay in one transaction. It should skip template deletion when the name is null, and it must read the name before deleting the row. The update must keep throwing when zero rows change, because kaydi_yaz callers rely on that error to roll back in-memory swaps. In raporlari_goster I fold the null and empty checks into the service's nullopt plus the empty() test on the string. A null column should yield nullopt, and an empty string still fails the check.

Exceptions from the service need to propagate as before. All these call sites sit inside try/catch on std::exception, so error reporting to the user stays the same.

Other callers need to move at the same time. GozetmenGuncelleEkrani::kaydet should call dagitim_verisini_guncelle. KisiselSinavEkrani should use kayit_listesi, and it needs a by-name fetch of the data, since it selects distributions by name. Template existence checks in that screen probably belong in sablon_kayitlari. The invigilator screen's teacher list can go through ogretmen_kayitlari as part of the same cleanup.

Tests should cover several things against a temporary database. The list must come back newest first, with a null name mapped to empty. Deleting one record must remove only that record's templates and leave another distribution's templates alone. Deleting a record with a null name must leave all templates intact. Deleting all must empty both tables. Updating a nonexistent id must throw and leave no partial transaction. Fetching the data must give nullopt for a missing id and for a null column, and return the exact string otherwise.